Recordings are saved in a folder next to the program's run directory. That location may not be writable or convenient, so it should follow the program's chosen home for user data instead. Also, when a recording finishes normally, nothing tells the user it is done or where the file went. A desktop notification naming the saved file should appear.

Right now `recordingFolder()` joins `platform::runDirectory()` with `shell::kRecordingsFolderName`. `ensureRecordingFolder()` asks `findDirectoryEntry` for that folder with the directory attribute and calls `createFolder` when the returned name doesn't match. I want the parent to come from `platform::programHome().recordings_parent`. The existence check then belongs with whatever helper handles working folders under that home, so I'll call `platform::ensureWorkingFolder(parent, name)` rather than repeat the find-then-create dance here. `ensureWorkingFolder` probably needs adding or checking in the platform layer, along with the `program_home.h` header. `recordingFolder()` and `ensureRecordingFolder()` must agree on the same parent, or recordings would land somewhere other than the folder that was made.

For the notification, the natural place is `onRecordingEnded`, in the branch that already checks `result.rename_error`. A nonzero error still shows the stop-icon message box. Only the clean case gets `platform::notifyRecordingFinished` with the result path converted from std::string. I'll keep this separate from the message box so a failure doesn't produce both. Tests should pin down that the folder path uses the home's recordings parent, and that the notification fires only when `rename_error` is zero.